Script arithmetic on numbers still walks the expression tree node by node each time a line runs, even when the expression is just constants, variables and single-index array elements combined with +, -, *, / or %. Loops doing such sums run slower than they should. Those plain numeric expressions should evaluate faster, with exactly the same answers as today.

Today, Expression::Node offers eval, exec, peek, onlyReads and a depth, and Binary::number does the script arithmetic by recursing into its children every time. That recursion is the overhead. My plan is to let an arithmetic expression be turned once into a flat sequence of steps that runs without the tree. That is better than only tightening the recursive number path, which still pays a virtual call per node. So the base node gets three defaults. emitNumber appends the node's steps and returns false by default, meaning "no program". changesNothing returns false by default. numberProgram returns null by default. NumberProgram is only forward-declared here to keep the header light.

Constant, MemvarRef, IndexRef with a variable base and one index, and Binary for Add through Mod override emitNumber. Binary builds its program once in its constructor. Assign picks up the value's program. Binary::number falls back to the old path when the program can't run, for example when a variable isn't a number. Tests should pin down that results and decimals match eval, including mod and division by zero.